The event-loop stall benchmark has no case for the device pages when the central never answers. Every status request waits out its time and fails, page after page. That path could freeze the UI without anyone noticing. Add it to the reported stall table so a regression shows up.

The benchmark already measures the longest event-loop stall for a few situations. Each case builds a SimCentral with paced timing, opens a Window, drives it, and pushes a row with the worst stall. What it does not cover is the device screens asking their selected device for status while the central is silent. There each request runs into its timeout. If that timeout or the retry were handled by blocking instead of through the loop, the UI would freeze for the whole wait on every page switch.

I add a case (d) in the same style. I enter mode 2 with 19, click the first button to read the devices, and let the loop settle until the window is idle. I select device row 0 and only then set the silence fault, so the device list is real. Then I switch through screens 20, 21, 22, 23 and back to 20 with Fallback::No, measuring the longest stall over 2500 ms after each switch, and report the maximum. Returning to 20 checks that a page revisited after failures still does not block. The refactor of the week and day buttons on the device screens sits alongside this, so this run also exercises those pages.